The WMF recorder always writes a font's face name in the ANSI code page. A font created for another character set gets a name that no reader can decode. A Russian font's Cyrillic name is mangled, and so is a Japanese font's name. The name should be coded in the font's own code page, with symbol fonts still treated as plain text. The face name field is fixed-size, with room for a terminator, so a name that does not fit must be cut between characters. Half of a double-byte character must never be left at the end.

Today FontCreation takes the face name from lfFaceName up to the first null and converts it with TkUtf16ToCodePage using ANSI_CHARSET, whatever the font's lfCharSet is. It then copies at most LF_FACESIZE - 1 bytes into the zero-filled array. For a RUSSIAN_CHARSET or SHIFTJIS_CHARSET font, the characters outside ANSI are lost. The cut at LF_FACESIZE - 1 bytes is also blind to character boundaries. Once a double-byte code page is used, it can stop halfway through a lead/trail pair.

I will convert with the font's lfCharSet. The exception is SYMBOL_CHARSET, which I map to ANSI_CHARSET because a symbol font's name is still ordinary text. I will ask the conversion for its per-byte source indices. After taking the length as the smaller of the coded size and LF_FACESIZE - 1, I check one thing when the name was truncated. If the byte at the cut and the byte before it come from the same source character, that character is split, so I drop its first byte too. I only step back once, which is enough for double-byte code pages. The length > 0 guard keeps the check from reading before the start.

The existing font test switches its face to Cyrillic text under RUSSIAN_CHARSET and expects the code page 1251 bytes CC E8 F0 followed by zeros. This shows the name follows the font's character set, and that the junk after the terminator still stays out. A new test fills the first 16 name slots with hiragana "あ" under SHIFTJIS_CHARSET, followed by the terminator. That is 32 coded bytes. Only 31 fit, so the sixteenth character must go whole. The expected field is fifteen 82 A0 pairs padded with zeros to 32 bytes.